The rate log's time parser accepts only the exact form the program writes, "YYYY-MM-DDTHH:MM:SS.mmmZ". Times from scripts and spreadsheets are refused: a space instead of "T", no fraction or more digits, "+00:00" for "Z". So hand-made or converted logs won't load. These UTC forms should be accepted. A time with no zone should still be refused, since it may be local time.

Today ParseUtcIso demands exactly 24 characters, a "T" at index 10, a point at 19, three millisecond digits and a final "Z". Python's isoformat writes six fraction digits and "+00:00". Spreadsheets write a space separator. All of these fail. I keep the fixed date-and-time prefix, and also allow a space at index 10. After the seconds, an optional point is followed by 1 to 9 digits. Only the first three count, and shorter fractions are scaled up to milliseconds. The remainder must be exactly "Z" or "+00:00". I reject other offsets, "-00:00", "+0000", a lower-case "z" and a bare point. I also reject a time with no zone, because guessing UTC for what may be local time would skew the fit without warning.

The header comment needs to list the accepted forms, and the log format comment should point to it. Tests should cover every accepted form against the same instant. Old refusal cases become acceptances, and the refusal list needs the new edge cases.